The command-line `init` command erases both totalizers, which hold the customer's measured volumes. It also erases whichever of the calibration, factory and maker blocks are named, and sets the clock. Today it does all of this the moment it is typed, with no warning and no chance to back out. A slip of the keyboard can wipe data that cannot be recovered.

Before anything is written, an interactive user should be told what will be erased and asked to confirm. Scripts need an explicit way to say they mean it. The graphical initialisation should ask the same question.

Right now `initialiseCommand` reads the calibration, factory and maker flags and rejects anything left over. It then goes straight to `BroadcastAddress` and `initialiseUnit`. Nothing stands between the command line and the erase. The shared code already knows which blocks are chosen. So the first step is a helper in the initialisation code, `initialisationErases`, that builds the text: a heading, one line per chosen block, then the totalizers and the clock, in the given language. Both the CLI and the Qt dialog can then use the same wording instead of each keeping its own list.

On the CLI I add a `--yes` flag, taken the same way as the others, and update the "init takes ..." usage message to mention it. Without `--yes`, the command checks whether stdin is a terminal, using `isatty` on POSIX and `_isatty` on Windows. If stdin is not a terminal, it refuses outright. Hanging on a pipe, or reading a stray byte from a redirected file as consent, would be worse than failing. If it is a terminal, it prints the erase list and "Continue? [y/N]" to stderr, so stdout stays clean. It then reads a line and accepts only "y" or "yes", ignoring case and trailing whitespace. End of input, an empty line, or anything else means No, reported as "nothing written". Because all of this happens before `BroadcastAddress` is built, a refusal never touches the unit's address. The CLI prompt is in English for now, which matches the tool's other messages.

In the Qt path, after the template dialog is accepted, a Yes/No box with No as the default shows the same text plus a question, so pressing Enter does nothing. The existing initialisation tests must now answer that box. Their success and failure boxes move to index 1. A new test should check that the confirmation lists exactly the chosen blocks in the chosen language.